The destination editor lets users set the data connection mode, but not whether to use TLS or how file names are encoded. Users have to be able to choose and update both for each destination. A certificate they accepted must stay with its own server. It must not carry over to a copy or to a server whose address changed.

Today the editor has only one extra connection row below the template controls, the data connection list. ShowFields and ReadFields move dataMode between fields_ and the combo box. ServerData already carries security, nameEncoding and a trustedFingerprint, but the editor has no way to show or change the first two. I'll add two more combo boxes through AddChoice in rows 1 and 2, with items in the same order as the kSecurity and kNameEncoding values so the index maps straight across. I'll also raise kConnectionRows to 3 and add control ids for them.

The fingerprint gets no field, so fields_ keeps the shown profile's value. In AddProfile I'll pass a copy with the fingerprint cleared, so the shown profile keeps its certificate if the add is refused. After a successful UpdateProfile I'll reload the fingerprint from the stored profile. The update may have dropped it because the server changed, and a second Update must not bring it back. Tests cover a new profile defaulting to TLS-if-available, a copy trusting nothing, the two lists updating, and older profiles showing なし and 自動.